Child-element lookup in the document builder goes through a free helper that takes the children cache as an argument. That keeps the cache's lookup logic outside the cache itself. The cache should own and answer its "first child with this name" query, so callers stop depending on the helper, and behaviour stays the same.

Today ChildOrCreate first checks that the parent is an element or document node, otherwise it throws EXMLDocError with NotFound(name). It then calls detail::FindChildElement(d.children, parent, name), which is pulled in by a using-declaration. If a child is found it returns it. If not, it creates one, except under a document node that already has a root. I want the lookup to be a method on the children cache, d.children.First(parent, name), so the cache encapsulates how it finds the first matching child. I'd rather do that than keep a free function that reaches into the cache's internals.

First has to return the same thing the old helper did: the first element child whose name matches, or null. It must respect the same namespace rules, probably through NameIs or SameNamespace, and handle document-node parents. Other callers of FindChildElement still need a look. Tests should cover finding an existing child, creating one when it is missing, and the throw when the document already has a root element.